The rich text box and the stored rich text converter each carry their own copy of how a font value maps to the editor's character format and back. Both copies must match, or the font a box reports for its selection drifts from what a saved text records. I want one shared conversion used by both. The box should also drop its unused record of the hide-selection setting.

Today RichTextBox::selFont resolves the cursor's char format against the document font. It starts from unsetFont() and counts pixel sizes at 96 dpi. setSelFont builds a QTextCharFormat by hand: it sets families only for a non-empty name, point size only when size > 0, and always sets weight, italic and underline. The converter's formatOf and styleOf repeat the same steps on TextStyle::font. styleOf goes through a pointSize helper, which probably applies the same pixel rule. I will move both directions into free functions beside the converter, charFormatOf(FontSpec) and fontOf(QFont), and call them from both places. Adding a method on RichTextBox would not work, because the converter cannot reach it. Colour and charset stay out of the shared part. formatOf still adds the foreground and the charset property, and styleOf still fills in the charset after fontOf, so its 238 default keeps winning over whatever unsetFont() puts there.

The m_hideSelection member only backs the hideSelection() getter. setHideSelection already works through the palette, so I will remove the member and the getter. I still need to check that nothing calls hideSelection(). A test should round-trip a FontSpec through setSelFont and selFont. It should check that a pixel-sized font reports points at 96 dpi, and that an empty name or a zero size leaves those properties unset in the format.